When a backup fails because another user or program moved or replaced the new backup file while it was being written, the user gets a raw writer error naming an internal path. Instead, say plainly that the file was moved away and nothing was put in its place.

In backupDatabase, a dao::Error thrown while writing or verifying the backup goes to cancel(). Then the message is picked: the full-disk wording when isFull(e), a busy/reopen branch, or otherwise "Error during backup" followed by e.text(). That text comes from whatever wrote to writePath(), so it names the path the writer used, not the work file the user could find. It also says nothing about the file having been moved away, which only commit() checks with stillMade(). I ask the UserFile for the message before cancel(), while it can still check stillMade(). Putting the moved check first matters, because a file moved mid-write can also look like a full disk or some other writer error.

I pull commit()'s wording into a shared helper so both paths say the same thing. When nothing was moved, the writer's text has writePath() swapped for the native work path, or is left as it is when writePath() is empty. If m_work is empty, it is not reported as moved. A test should move the work file during the write and expect the moved wording and no reopen prompt. It should also check that an ordinary failure still names the work path.